When a SoundFont preset is converted without keeping its tuning or forcing 440 Hz, the program should play A4 at the pitch the bank itself plays it. Today the result can be off. Layers with different coarse or fine tuning over the same recording are treated as if they sounded alike whenever every layer could be measured. Stacked layers such as a chorus pair or accordion reeds are judged one by one and averaged, not as the mix a listener hears. The converted program should match the pitch the bank's layered A4 actually settles on, and never move by more than a quarter tone.

Right now `bankPitchShift` collects a `Pitch` for every layer at the tuning key through `zonePitchCents`. The "measured" value it uses comes from `heldDetune`. That function renders the zone at the frequency its own root key, tune and correction declare, then reports how far the sound strays from that declared pitch. Scale tuning is added afterwards. So the measured number is a zone's error against its own header, not the pitch it plays. When every zone measures cleanly, these errors are weighted by `heldLoudness` and compared with the converted zone's own error. Two layers of the same sample with fine tunes of −5 and +5 therefore give equal measured values and a shift of zero. The bank still sounds their mean, and the converted program plays at −5. The declared branch would catch this, but only when some zone fails to measure.

Measuring layers one at a time and averaging is also only an estimate of a beating mix. The current code leaves out layers more than a quarter tone from the loudest by comparing single-layer pitches. I would rather hear what the bank sounds like. My plan is to render every layer of the heard key into one buffer, each at its held loudness, at the playback speed its root key, tuning, correction and scale tuning give that key. Then I take one pitch from the sum with `sf2HeldPeriod`, in cents from equal temperament at that key. The converted zone gets the same treatment on its own at A4, without scale tuning because a BRF program has none. The shift is the mix's pitch minus the zone's own. Both are absolute pitches produced by the same renderer, so fine and coarse tuning enter naturally, and the sample's correction no longer needs a separate field. I will drop `correctionCents` from `ZoneSample`.

To do that I will split `heldDetune` in two. One part adds a zone's note into a shared buffer with a gain. The other measures the pitch of a buffer at a key. I also want the held window constants (0.3 to 1.5 s at 44100 Hz) at file scope so both parts agree on its length. The renderer should refuse a step that is not positive or is absurdly fast, beyond 64 source frames per output sample, as well as oversize or unreadable reads. The cache then holds only the converted zone's own A4 pitch, keyed as before. The mix depends on the preset, so caching it is not worthwhile.

For the fallback, if any layer fails to render or the mix has no clear pitch, or the own zone has none, I compare only zones of the converted recording by their tuning. That means the weighted mean of tune plus scale-tuning offset, minus the own zone's tune, with no mixing of measured and declared values. A chosen zone that `zoneSample` rejects still returns 0.

Dropping the per-layer quarter-tone filter means an octave layer now sits inside the mix. The period search is anchored at the nominal period with a clarity threshold, so it should still find the fundamental or give up. Either way I will reject any final shift beyond `RETUNE_LIMIT_CENTS`, and shifts under a hundredth of a cent stay at zero as before. The call site in `convertAtRate` only needs the renamed cache.

Tests should pin down several cases. Same-sample layers with opposite fine tunes should shift the converted zone to their mean. A detuned chorus pair should land near its loudness-weighted centre. An unreadable layer should fall back to the declared mean. A computed shift over a quarter tone should yield zero. A preset with no zone on key 69 should use the fallback key's layers with scale tuning applied.